With a sheet open, the macro single-step command should be available, like Graph and New View. Macro Stop should be enabled only while a macro runs, and the menus should refresh when a macro starts. Keys the user types while a macro waits should reach the macro first.

The enabled-state table in the main window test expects kMacroStep to be disabled even with a sheet open. I need it to expect the command enabled, as it already does for kGraph and kNewView. UpdateMenuState enables any built command other than kTips whose sheet need is met, so kMacroStop would count as enabled at all times. I will add a rule that kMacroStop follows MacroRunning(). Because that state changes when a macro starts, RunMacroAt has to call UpdateMenuState after Start. The macro prompt should then go through RunMacroAt instead of calling the player directly, and onEnded already refreshes the menus when the macro ends.

MacroPlayer installs its application event filter in its constructor. Filters installed later see events first, so the user's key during {?}, a key wait or a step pause may reach another filter before the macro gets it. I plan to remove and reinstall the filter each time a wait begins, so the macro's filter is always the newest. The key-playing test should activate the main window and give the grid focus before it plays keys. The table test pins the step command's enabled state.